The folder fade run gets each tick's two photos in a fragile way. It reads the folder's names, builds its own index of the ".jpg" entries, then asks for items by position. It has to retry when the folder changes in between, and it keeps a static cache keyed on a listing version. Decode-ahead is also inconsistent with the run. It picks photos by its own rule, which also takes names ending in ".jpeg", so it can decode files the run never shows. A folder should offer a range of its photos from one consistent look, using the same photo rule everywhere.

Today `FolderItem` exposes `Names()`, which returns the listing's shared name vector with a version number. The run's `RunEntries` indexes those names with `NamesJpeg`, then calls `Item(index)`. `Item` looks at the folder again, so the run compares each item's name with the indexed name and loops up to three times when they differ. Decode-ahead is different. The listing records `jpegPlaces` using `LooksLikeJpegName`, which lowercases the name and also accepts a ".jpeg" ending. A process-wide `KnownListings` map lets path-made items find their place for prefetching. So there are two photo rules, a global registry, a version counter and a retry loop, all because names and items can come from different looks at the folder.

I will add `Photos(first, count)`, which does one `Count()` and builds the items from that same listing through a private `EntryAt(place)`. `Item` shares that helper. `NamesJpeg` becomes the single rule, meaning ".jpg" anywhere in any case, and it fills `photoPlaces`. Prefetch and the run then agree, so "d.jpeg" stops being decoded ahead. `Names()`, `ListingNames`, the version and `KnownListings` go. As a result, only entries made by `Item` or `Photos` start decode-ahead, and an item made from a path no longer does. Any other callers of `Names()` still need a look. `RunEntries` shrinks to one `Photos` call: it asks for two photos starting at k − 1, or only photo 1 when k is 1.

Tests should cover these cases. The selection includes "b10.JPG", "c.jpg.txt" and a "sub.jpg" directory, excludes "d.jpeg" and "notes.txt", and stays in listing order. A range that runs past the last photo is cut short. A `first` of 0 gives nothing, as does a `count` of 0 or a start past the end. A changed folder is looked at anew. Inside `Photos` I will do the arithmetic on `first` and `count` in a wide type so that large values cannot overflow.